File > Open in the preview window checks a snapshot file with the reader before taking it, but a file that passes that check and then fails while its first page plays still gets half taken. The window has by then given up the report it was showing. The page count, page, picture and later page steps stop matching the caption, and the refusal may not name the file. Opening a file should take it only once page 1 has played. Any refusal should name the file and leave the shown report exactly as it was, page steps included.

Today `OpenFile` opens a `TFileStream` and runs a `TQPRender` check over it with `CheckRender`. Once the check passes it commits. It sets the preview's input file name, clears the printer target's stream, shares the check's stream and page index into `ZvRenderPreview`, moves the file into `FOwnedStream` (which frees the old stream), sets `FAlternateZsfLoaded`, and only then calls `Render` for page 1. The caption and controls are updated after that.

If page 1 throws, the preview already holds the new stream and name, and the old stream is gone. The caption and page controls still describe the previous report, so the window mixes two reports. Only a failure to open the file goes through `AddFileName`, so an error from `Render` is not given the file name that way. This matters when a file changes between the check's read and page 1's playback, or when page 1 holds something the check lets through.

Moving the `FOwnedStream` assignment after `Render` is the obvious reordering, but it is not enough. `Render` itself changes the preview's stream, page index, current page and picture, so those have to be restored. My plan is a private `PlayFirstPage` that works like this. It parks the shown stream in a spare inactive `TQPRender` through `ShareZSFStream` and remembers the input name and current page. It then points the preview at the checked stream and renders. If that fails, it shares the parked stream back, restores the name and renders the remembered page again so the picture and later steps belong to the shown report. Only after success does `OpenFile` clear the printer target's stream, take ownership and set the caption.

There is an edge case here. The shown file may itself no longer play its page, for instance after being changed on disk. Then the re-render in the recovery path fails too, and I swallow that error so the message the user sees is still the open's refusal. Where no stream was shown, or the remembered page is 0, I skip the re-render. The whole check-and-play sequence sits in one try block that calls `AddFileName` and rethrows, so every refusal carries the file name on its own line.

To test a stream whose bytes change between the check and the play, I need a way to give `OpenFile` a stream. I'll add an overload that takes a `std::unique_ptr<TStream>` and a name. The file-name version opens the file and forwards to it, and the busy cursor moves into the overload. The header comments for both overloads and for `FOwnedStream` need updating to say the window now owns a handed-in stream too.

For the tests, I'll add a snapshot helper that records the caption, page edit text, page label, status text, input file name, page, page count, the own-file flag and the picture. It also steps forward and back to capture the next page's picture, which proves the page steps still play the old report. The existing refusal tests should use this helper instead of checking only the page, count and caption, and the test of a file the reader rejects should also check that the printer target holds nothing or the shown stream. A new test opens a changing stream that serves good bytes until its last byte is read and damaged bytes after that. It expects the reader's "Unexpected code" message followed by the name, and the window unchanged. The test then corrupts the shown file's page 2 and opens again, expecting the same message with page 2, the status text and the picture kept. Finally, it opens a good stream and expects page 1 of 5, the new caption, the printer's share released and a working next step.